Every tool's details are scattered across several places. The help topic for each tool sits in a switch here, the F1 topics for menu entries and toolbar buttons sit in a separate name table in the main window, and the window factories are wired up elsewhere again. Adding or renaming a tool means editing all of them in step, and it is easy to miss one. I want each tool described once, with the help lookup and the factory set both derived from that single description.

Today toolHelpContext is a switch over every Tool value, returning a helpcontext constant per case and falling back to Contents. The main window repeats the same knowledge in a hand-kept list of object names mapped to topics. Nothing ties the two together, so they can drift apart. The shared table of tool rows, reached through toolRows() and toolRow(), already gives each row an optional tool, a make function, a helpTopic, a menuName and a buttonKey. I'll make toolHelpContext look the row up and return its helpTopic, or Contents when there is no row or the topic is zero. That keeps the old default for About and any tool without its own topic. I'll also add toolFactories(), which builds the factory map from rows that have both a tool and a make.

I prefer reading the rows to keeping a switch with a test that checks it against them, because the rows become the only source. One edge case needs a check: About used to map explicitly to Contents, so its row should carry no topic or carry Contents. Tests should pin that each Tool still returns the same topic as before, that a tool without a row falls back to Contents, and that the factory map holds exactly the rows that have both a tool and a make.